Text that passes between the desktop layer and FLTK is handled as if it were Latin-1, but the package treats its text as bytes in the Windows code page (1252). Window titles and menu labels are handed to FLTK as raw bytes, so any byte above 127 shows up garbled instead of as the intended character, for example curly quotes, the euro sign or accented letters. Typed characters outside Latin-1 that the code page does have, such as € or the typographic dashes, are dropped instead of reaching the program as their code-page byte. Titles, menus and keyboard input should all round-trip correctly through Windows-1252.

Today the key path decodes the first UTF-8 character of Fl::event_text() with fl_utf8decode and keeps it only if the code point is above 0 and below 256, treating that value as the character byte. That is Latin-1, not Windows-1252. The two agree on most of the range, but in 0x80–0x9F Windows-1252 holds printable characters such as the euro sign, curly quotes and dashes where Latin-1 has control codes. So a typed € never produces a character, and a code point in that control range would go through as a byte the program reads as a different character. In the other direction, frame_of passes window->title.c_str() straight to the FrameWindow constructor, and menu_label copies bytes unchanged apart from doubling '@'. FLTK expects UTF-8, so any high byte there is an invalid or wrong sequence.

The project already has a raster text module, and I think it carries the Windows-1252 mapping for drawing. I'll use raster::windows_1252_byte for the inbound direction and raster::windows_1252_code_point for the outbound one, so the desktop layer and the renderer share one table instead of getting a second copy here. Keyboard input becomes code_page_character, which returns -1 when the code page has no byte for the code point. This assumes windows_1252_byte returns -1 in that case, and I still need to check that. For output I'll add utf8_of_code_page to the desktop interface. It walks each byte, maps it to a code point and appends fl_utf8encode's output into a four-byte buffer. It is public because other desktop code showing package text to FLTK probably needs it too, and those callers still need a look.

The title needs care. The converted string is a temporary, and Fl_Window's label() keeps only the pointer. So I'll construct the frame with a null label and call copy_label, which makes FLTK own the converted text. In menu_label I'll convert first and then double '@' over the UTF-8 output. Multi-byte sequences never contain '@', so escaping stays correct. The tab split happens on the raw bytes before conversion, which is fine because tab is ASCII in both encodings. The new includes are fl_utf8.h and raster/text.h, along with <string> in the desktop interface.

Tests should check that € typed maps to byte 0x80 and that a character outside the code page yields no character. They should also check that ASCII and Latin-1 letters such as é keep the same byte. Converting byte 0x80 should give the UTF-8 for €. A title with high bytes should come out intact. A menu label with '@' and a high byte should come out escaped and converted. Bytes the code page leaves undefined should still map to some consistent code point.